The parser's fast path stores DATA rows directly, but it does so even when the class's __updateDict has been replaced. That replacement can come from a header check or a log handler that ran while parsing. Those rows then skip the override, so overridden update behaviour is silently ignored. DATA rows should go through the fast path only while the class still uses its own __updateDict.

In the row loop, any row whose first cell is "DATA" goes to data_text, and when that succeeds the loop skips to the next row. This assumes storing the row straight gives the same result as the class's own __updateDict. The assumption breaks once something has replaced __updateDict, because the fast path then bypasses the replacement. Rows handled by row() run arbitrary code, such as header checks or log handlers, so the replacement can happen partway through a file.

I'll keep a flag, own_update, that starts true, and recompute it with finds_own<updateDict>(self, "__updateDict"_p) after each row() call that succeeds. The DATA fast path is allowed only while the flag is set. Rechecking only after row() runs keeps the lookup off the DATA hot path. I'll also make the unknown-key case a plain continue so unknown rows skip the check entirely. Tests should cover a handler that swaps __updateDict mid-file and confirm that later DATA rows reach the override, while earlier rows still use the fast path.